Trimming a closed chat's history down to its newest few events, and merging freshly read History rows into memory, each live inside one routine. Other history paths need the same steps, so both should be shareable without copying them. Trimming must still keep unsent outbox messages, and the chat page must still re-read its window.

Right now TrimDetached walks events_, drops the oldest `excess` events that do not await the server, decrements loadedMessageCount_, clears messagesLoaded_ or statusLoaded_, and resets windowStart_ to kNoWindow. dbLoadWindowStatusChanges builds a set of loaded numbers, runs the query, keeps unseen rows via KeepEvent, and is followed by SortEvents. I want both as CHistory members: one runs a prepared CppSQLite3Command and keeps new rows in number order, finalizing the result set and command. The other drops from a starting number on and reports the number after the last event it passed over, plus whether anything was dropped.

The windowStart_ reset stays in TrimDetached, because a caller dropping a tail-end range may not want the whole window thrown away. An outboxCounts flag lets awaiting-server events use up `excess` without being removed. TrimDetached passes false, so it behaves as before. A test should pin that a trimmed detached chat still holds its outbox messages and re-reads its window afterwards.